The console host keeps its user-facing strings in a console-only text table. Key bar labels, help lines and titles such as the help screen's are therefore not shared with the core. They should come from one host text table in core, in English or Russian, so that the Russian help screen still fits the smallest terminal.

Today the help modal draws its title with Text(T::HelpTitle), taken from console/host_texts.hpp. The key table, hex view and input box use the same console-side T enum and Text function. Moving the text table into core as hostcore::HostText with a Say function lets core and console share one table and one language setting. The alternative is to keep a console copy and bridge it, but that leaves two sources of truth. In the help file the change is small: include core/host_texts.hpp, bring HostText and Say into scope with using declarations, and draw the title with Say(HostText::TitleHelp).

The other users need the same switch. The key table moves from T::None to kNoText, and its shown-key strings become text ids. Tests should check that Russian key bar labels and help lines come from the table. They should measure each help line in screen cells under a UTF-8 locale and check it stays within kMinWidth. They should also restore English afterwards so later tests are not affected.